Three places in the codebase each carry their own hand-written JSON string escaper: API text, settings catalog quoting, and state value serialization. They differ only in which control characters get short escapes like \t or \b. One shared routine should produce all three outputs byte for byte as they come out today, so the copies can't drift apart.

Right now EscapeJsonText short-escapes only quote, backslash and newline, and writes every other byte below 0x20 as \u00XX. QuoteCatalogJson adds \t and \r on top of those. AppendQuotedJsonString in state_value also uses \b and \f. Each has its own hex table and loop. I'll pull the loop into one function that appends to a caller's string and takes an enum naming the short-escape set. A small helper returns the short-form letter, or 0 to fall through to \u00XX. Appending fits the two quoting callers, which wrap the text in quotes themselves. EscapeJsonText becomes a thin wrapper using the API set.

Since no caller's output should change, the test has to pin the exact divergences. It should run quote, backslash, \b, \t, \n, \f, \r and 0x01 through each set and check which get letters and which get hex. It should also prove two more things: the function appends to existing content rather than overwriting it, and a multibyte UTF-8 sequence passes through untouched.